The sync stores only the cost the exchange prints. IP Office SMDR prints no cost, so its calls reach the database without one, while `vrl-report --tariff` prices them from a tariff. A report from the database therefore disagrees with the report from the files. I want the sync to take a tariff, `--tariff FILE` with an optional `--tariff-every`, and price calls exactly as the report does.

Each call should record where its cost came from, and each readout which tariff priced it. A tariff file with a bad line must store nothing. Databases created before tariffs must be upgraded, not broken. All of this needs test coverage on both back ends.

The sync tests check a database by comparing the report from the files with the report from the database, through `sameAsFiles`. That helper runs the same options on both sides, over several kinds of totals, or only the report lines and one totals when `quick` is set. With a tariff the two sides need different options. The database already holds the priced cost, so only the report from the files should get `--tariff`. I am giving `sameAsFiles` a list of options that go to the files side alone, placed before the options of each kind. Existing callers keep an empty list and behave as before.

The tests also need to look inside the database: at `cost_source` per call, at `tariff_sha256` per readout, and at a readouts count after a refused run. The fixture can only query PostgreSQL, through `server()->query`. I am adding a `sql` helper that works on both back ends. For SQLite it opens the file behind the URL, stripping the seven-character scheme prefix that `url.substr(7)` already assumes. It writes each row with fields joined by `|` and ending in a newline, probably the same shape the PostgreSQL query returns. An error comes back as text, so a bad query fails the assertion visibly. This pulls in `sqlite3.h`, and the test target probably has to link SQLite; that needs a look in the build.

For data I need an exchange that prints no cost. `ipOfficeArchive` writes three days of IP Office SMDR. The calls are mobile, abroad and landline outgoing calls, plus incoming and internal ones, with talk times that are zero for some indices so that unanswered calls appear. The last 40 bytes of day one move to the start of day two. That cuts a record between readouts, so pricing has to survive the joining of a head across readouts.

The tariff test pins several things down:
- A tariff with "0,2x" as a price fails with exit code 2 and the message "Linia 2: zła cena za minutę \"0,2x\".". Nothing is stored: no readouts on PostgreSQL, and no SQLite file at all.
- With a good tariff, the database report matches the file report under `--tariff`, and the totals are kept.
- Every computed call has a cost and every `none` call has none. No call line in `report_lines` lacks a `cost_source`.
- The readouts share one `tariff_sha256`: 64 hex digits plus the newline, 65 characters in all.
- A second run with `--tariff-every` does not reprice what is stored. It reports "inną taryfą albo bez taryfy: 3" and leaves the data matching the first tariff.

The upgrade test builds an Avaya archive with printed costs and syncs it. It then drops `report_lines`, `cost_source`, `tariff_sha256` and `tariff_every` to recreate the old schema. On SQLite the next sync upgrades the file itself. On PostgreSQL the sync does no DDL, so it must refuse with code 3 and point to `--setup`; after `--setup` it must succeed. Either way, the per-source counts must equal those of a fresh sync, which means old calls are backfilled as printed or none, and the report still matches.

The schema, upgrade script, prepare check and usage text change alongside this. The tests are what hold those pieces to agreeing with the report from the files.